The FASTA index reader and the GTF reader each carry their own private copy of the unsigned-decimal parser. The two copies check for overflow differently but are meant to accept the same text: one optional '+', then digits only. Keeping them as separate copies lets them drift apart. I want one shared definition of this number syntax that both readers use, with no change in what either reader accepts or rejects.

Today the .fai parser in the fasta namespace has its own anonymous-namespace parse_u64. It strips one leading '+', rejects an empty remainder or any non-digit, and uses __builtin_mul_overflow and __builtin_add_overflow to reject values too big for 64 bits. It writes the result through an out-parameter and returns a bool. The GTF reader has a near copy that does the overflow check by hand against numeric_limits. The rule is the same in both, but the code is not, so a later fix to one could easily miss the other. I'm moving a single definition into textio, next to utf8_valid and utf8_lossy, where the line-oriented input helpers already live. It returns std::optional<uint64_t> instead of taking an out-parameter, so callers can't read an unset value. The header needs <optional>.

In parse_fai the loop over the four numeric fields now takes the optional, reports "invalid {length|offset|linebases|linewidth}" when it is empty, and otherwise stores the value through the slot pointer. The clamping of linebases and linewidth to at least 1 stays as it is. The GTF reader gets the same treatment for its start and end columns, and its "bad GTF start/end" messages stay. Tests should pin down what is accepted: "+5" parses, while "", "+", "-1", " 5" and "++5" fail. 18446744073709551615 must parse, and 18446744073709551616 must be rejected, in both readers.